Tests of renames, copies, attribute changes and undo can only run against the disk under the test. That disk keeps extended attributes and lets the test's own user set explicit file times. So nothing yet covers a disk that refuses these things. FAT, exFAT, NFSv3 and ramfs answer "not supported" to every extended-attribute call, and a file of another owner answers EPERM when given explicit times. The fault-injecting test file system should be able to play such disks on request, so that tests can show how the program handles a user's DOS-bit or creation-time changes that the disk cannot hold. Its reset should forget these refusals too.

FaultyFileSystem wraps a real FileSystem given at construction. Each operation first runs check(), which applies the nth-call and pattern rules, and then calls real_. Its faults exist only at the level of FsOp calls. It cannot make getxattr fail while stat, rename and the rest work, because those calls live inside the POSIX file system's own code. setAttributes and setTimes are whole operations there. A refused xattr read also shows up in stat and listFolder through readStored. Failing whole FsOps would not play FAT: on FAT, listing works and the DOS bits are simply absent.

That needs a seam below PosixFileSystem. I pull the varying system calls behind a small virtual class, PosixCalls. It covers getxattr, fgetxattr, getxattrat, setxattr, fsetxattr and utimensat, plus system() for the real ones, and PosixFileSystem takes one by reference. The getxattrat syscall wrapper in the POSIX file system moves into PosixCalls. It now fails with ENOSYS where the kernel or build lacks it, so getxattratWorks can start true. In the test support, a private RefusingCalls subclass refuses xattr calls with EOPNOTSUPP when xattrRefused is set. It refuses utimensat with EPERM when the path matches one of the timesRefused patterns and the times are explicit. Explicit means at least one entry has a tv_nsec other than UTIME_OMIT or UTIME_NOW. A null times array counts as "now", which a non-owner with write access may still set, so it passes through.

Injecting a PosixCalls into the real_ reference is not possible, because real_ may be anything. Instead, the first refusal lazily builds a second PosixFileSystem on the RefusingCalls over the same disk. From then on a target() helper returns that file system in place of real_. Every forwarding call but syncFolder switches from real_ to target(), including mountPoints, executableFolder and isWritableFolder, so behaviour stays consistent after the switch. The check() rules keep applying either way. The counts also survive, because they live in FaultyFileSystem. Until a refusal is asked for, real_ keeps being used, so existing tests that wrap a non-POSIX fake are unaffected. The cost is an assumption that a refusing test's real_ is a POSIX file system on the same disk, and the header comment should say so.

holdsDosAttributes is a FileSystem method FaultyFileSystem did not forward before. It must now go to target(), or it would say "yes" on a disk playing FAT. reset() drops both refusing_ and refusingCalls_, in that order, because the PosixFileSystem holds a reference to the calls. The members must be declared calls before file system so that destruction runs the right way round. Because RefusingCalls is only forward-declared in the header, the destructor has to be defined out of line in the source file. The header also needs <memory>.

Edge cases: matching uses the same fnmatch-style matches() as the other rules, applied to the path passed to utimensat. If the file system sets times through a relative name on a dirFd, the pattern would see only that name, so I need to check how PosixFileSystem calls utimensat. xattrRefused covers getxattrat too, so the fast folder-listing path refuses as well. isXattrRefusal in the file system must also accept EOPNOTSUPP; it probably does already, but I should confirm.

Tests should pin down a few things. With refuseExtendedAttributes, stat and listFolder still succeed and report no stored DOS bits, and holdsDosAttributes is false. setAttributes with new S/H/A bits fails in the way the plan run reports. With refuseExplicitTimes on a pattern, setTimes with a modified time fails with EPERM on matching paths only. After reset(), both refusals are gone.